The fuzzer's id pickers for items, storages, parties, ledgers and banks each repeat the same bad-draw-or-query logic. The sales and purchase flows also each open their invoices by hand, and returns have no shared way to be built. Invoice and return setup should be shared across flows so the flows stay consistent and easier to extend.

Right now item, storage, party, ledger and bank each do the same thing. On bad() they pick from a hard-coded list of invalid ids, plus the recorded deleted ones where there are any. Otherwise they run an id query and fall back to a fixed id when the books hold none. I want one helper, drawn(sql, badOnes), that takes the query and the bad list. When the query lists nothing it answers badOnes.first(), so each caller must put its old fallback first: 9999, 7, 9999, 9999 and 99. That keeps the current behaviour.

For documents, saleFlow builds its opening steps inline and purchaseFlow probably duplicates them. I'll factor them into newInvoice(conn, sale, maxRows, cheques), which answers a shared total of the cheques accepted. I'll also add newReturn for returns, which gives back nothing when there is no invoice. The cheque-buffer reset now always runs, where saleFlow ran it only with chance 0.7. That difference needs a check. A test should pin that the item fallback stays 9999 and that bad draws still include deleted ids.